Wrapped text is broken into lines a second time when a page is drawn, separately from the layout that placed and sized its box. The printed breaks should be the ones the layout decided, so each box prints on exactly the lines it was measured for, with no separate re-breaking at print time.

Right now `drawItem` asks `printedText`, which calls `wrapText` on every draw whenever the item wraps, is not justified and does not fit on one line. Justified text goes to Qt with `Qt::TextWordWrap` so Qt fills both edges. This second break happens apart from the layout that sized the box, so the two can probably disagree and an item may print on different lines than it was measured for. It also repeats the work on every draw. I'd rather have the item carry its breaks: the new `lines` field on `PageItem`, joined by line feeds, stays empty when the item prints as `text` (one line, or justified). Drawing then prints `lines` when it is set, and otherwise the normalized `text`. `textFlags` sets word wrap when `wordWrap` is on and `lines` is empty. That covers justified text, and it also covers text that fits on one line, where wrapping should do nothing. `printedText` goes away.

The builders of page items must now fill `lines` with the same `wrapText` result the layout measures, and leave it empty for justified or one-line text. I still need to check each place that creates text items. Tests should check that a wrapped item prints exactly its stored `lines`, and that justified and one-line items print their text with word wrap.